Animation tracks that drive morph target weights and light colours in Collada scenes do nothing today. Now that the default factory builds morphing meshes and lights, these channels should bind to those objects, so animated blend shapes and light colours actually play back. Image-sequence tracks can stay unbound for now, since the objects they would drive are not built yet.

In ISceneNodeAnimator::findTarget, a channel of type 14 (morph weight) or 16 (light colour) falls through to the trailing nullptr. So those tracks are never bound, even though the factory now creates CColladaMorphingMesh and CLightSceneNode objects that land in the root's m_morphingMeshes and m_lights lists. I'll add two branches. Both need a root and a bindURI. For type 14, I walk m_morphingMeshes, dynamic_cast each entry to CColladaMorphingMesh, match getId() against bindURI with strcmp, and return getWeight(TargetIndex + 1). The +1 is there because, as I read the weight layout, entry 0 is probably the base mesh and targets start at 1. I should check that against getWeight. For type 16, I walk m_lights, cast to CLightSceneNode, match getUID(), and return the address of getLightData().DiffuseColor. The dynamic_cast guards against a custom factory placing other types in those lists. When nothing matches, or root or bindURI is missing, the result stays nullptr, the same unbound outcome as before. Type 15 keeps its comment and stays unbound.

The source file needs includes for both classes. Tests should check several things. A weight channel should resolve to the correct weight pointer for a given TargetIndex. A light channel should resolve to the diffuse colour of the matching light. An id that matches nothing should give nullptr.